Dropping the user's known recipes during a cookbook migration is slow on large cookbooks. For every recipe in every folder of the user's book, the loop looks up the incoming book for a matching recipe. Each lookup first has to reach the recipe's item and name, which are scattered in memory, and then the index bucket its hash leads to. With a big cookbook the walk spends most of its time waiting on memory. The step should run noticeably faster on large books and produce exactly the same outcome: the same recipes taken, the same descriptions copied, and the same log.

Right now `DropKnownRecipes` walks the old book folder by folder and recipe by recipe, and calls `candidates.Take(*recipe->Item)` on each one. `Take` hashes the item with `RecipeHash` and then visits the live entries of that key in `byKey_` until `RecipesMatch` agrees. Each of these steps is a dependent load: the node, then its item, then the name's bytes for the hash, then the bucket, then the bucket's first entry. On a cookbook that doesn't fit in cache, each step stalls in turn, and the loop does nothing useful while it waits. The work per recipe is tiny, so latency is the real cost. The constructor of the best-match index has the same shape, and the fix being made there is to read ahead of the node being processed.

I'll do the same thing here, with a few deliberate choices. First I flatten the user's recipes into a vector. The nested linked-list walk can't look ahead without a ring of pointers, and a flat vector makes "recipe i+12" trivial to address. The cost is one pass over the folder and recipe nodes, which is cheap compared with the item and name loads that follow. Second, `Take` gets the key as a parameter, so each hash is computed once, a few recipes ahead. That lets its bucket be prefetched before it's needed, and the stored key is reused at lookup time. Stepping the prefetches matches the dependency chain: items 12 ahead, name bytes 8 ahead, hashing and the bucket prefetch `kHashed` (4) ahead, and the bucket's first entry 2 ahead. Keys live in a ring of 8 slots, enough to hold the four hashed-ahead keys plus the current one without overwriting a key still in use. `NewRecipes::Prefetch` passes straight through to `byKey_.Prefetch`, so that method has to exist on the hash index with stage 0 for the bucket and stage 1 for its first entry. I still need to check that it does.

Hashing ahead is correct only if the key can't go stale. Inside the loop the only things that change are a user recipe's `Text` and the incoming book (`DeleteNode`). A recipe's name and amount aren't touched, so `RecipeHash` of a later recipe stays the same. Deletions in the incoming tree only remove recipes already marked taken through `taken_`, and `Take` still checks liveness and `RecipesMatch`, so a prefetch that points at something since taken is only a wasted hint. Prefetches are hints, so a stale address does no harm as long as the pointers I dereference to build them are valid. `recipes[i+12]->Item.get()` and `->Name.data()` read user recipes, which are never deleted here.

Edge cases: if there are no candidates, there's nothing to take, so I return early, before the vector is built or any hashing is done. With fewer than `kHashed` recipes the warm-up loop stops at `n`. Every look-ahead is guarded by `i + d < n`. I also reserve the log's `recipesKnown` for at most `min(n, candidates.size())` more names, since each recipe takes at most one candidate and each candidate is taken at most once.

Tests should pin down that the behaviour doesn't change. With several recipes sharing a name and amount across folders, each user recipe takes the first untaken match in the same order as before. Descriptions are copied only when the dates are equal. The log lists names in the same order. Books smaller than the look-ahead distances, including an empty incoming book and an empty user book, should go through without reading out of range.